Two things in this test file need updating. First, the shared headers for control ids, the tick clock, and the backup format helpers have moved out from under playback/ into a common base/ area, so includes of the old paths no longer fit the layout. Second, the playback controller's single forward-play-ended hook, which takes a std::function, should give way to a proper observer interface on the playback thread, so tests can watch thread moments in a typed way. The timing test that holds the thread at the first forward-play end must keep working, with the same behaviour as before.

Right now this test calls SetForwardPlayEndedHook with a lambda. The lambda counts ends in an atomic, and on the first end it sets ended. It then spins until released is set, or until 10s pass. That holds the playback thread in the window where PlayState is back to stopped but the thread has not finished, so the test can press Play right then. At the end the test clears the hook by passing nullptr. The controller is moving to an IPlaybackThreadObserver with OnForwardPlayEnded, set through SetPlaybackThreadObserver, so this test has to move with it. The thread proc calls the observer where it used to call the hook, still after FlushUpdates and only when forwardPlayEndedInStep_ is set, so the timing is the same.

I'll put a small local struct inside the test that derives from the observer interface. It holds references to the three atomics the test already checks, and its OnForwardPlayEnded does exactly what the lambda did. The controller now keeps a raw pointer instead of owning a std::function. The observer therefore has to outlive its use, and the test must unset it before the stack object goes away. The existing final call becomes SetPlaybackThreadObserver(nullptr), which covers that. Early ASSERT returns could leave a dangling pointer. That probably matters only if the controller outlives the test body, which I should check in the fixture.

The include paths for control_ids.h and tick_clock.h switch to base/host and base/platform, to match the other files. The test should keep pinning down the same things: it reaches the first end in the stopped state, a second end happens after Play is pressed, and the thread returns to kNoThread while PlayState is stopped.